On Windows the runner mishandles non-ASCII paths. When the user's roaming application-data folder has characters outside plain ASCII, for example an accented or CJK user name, the folder path comes out garbled, so the runner looks in or writes to the wrong place. The patching step can also fail to open its files for such users. The runner should use the real roaming folder whenever a narrow path can name it, and report no folder when none can. Every path handed to the patch engine should be one the engine can open.

Today `RoamingFolder` gets the folder from `SHGetFolderPathW` as UTF-16. It then builds the narrow string by keeping only the low byte of each code unit. That is only right where the character happens to have the same value in the ANSI code page. Anything outside that range turns into a different character, and the runner then reads and writes a folder that does not exist or is the wrong one. A second problem sits at the patch step. `PatchInto` passes the runner's narrow paths straight to `hpatchi_run`, and the engine reads paths as UTF-8, while on Windows the runner's narrow paths are in the ANSI code page. Any non-ASCII byte is therefore misread there too. `Widen` also does not check whether the first `MultiByteToWideChar` call failed before sizing its buffer.

I don't want to move the whole runner to wide paths, because every later use reads narrow paths in the ANSI code page. Instead I'll convert the folder properly with a `WideCharToMultiByte` helper. It uses `WC_NO_BEST_FIT_CHARS` and the default-char report, so a lossy spelling counts as a failure rather than a near-miss name. When the ANSI code page cannot spell the folder, I'll fall back to its short 8.3 name from `GetShortPathNameW`. If that also fails or cannot be narrowed, `RoamingFolder` returns nothing, because no narrow path names the folder the shell gave. For the engine, a small function widens from ANSI and narrows to UTF-8. The same helper works for both code pages, but for `CP_UTF8` the flags must be 0 and the lossy-report pointer null, since the API rejects those arguments for that code page.

There are a few edge cases. Short names may be disabled on the volume, in which case the returned name still has the unspellable characters; the lossy check then rejects it, which is the outcome I want. A result length of 0 or at least `MAX_PATH` is treated as failure. An empty path, or a failed widening, hands the original path back unchanged. The header needs the new declaration, and its comment on `RoamingFolder` should mention the new Windows failure case. The non-Windows implementation returns the path as it is, and `PatchInto` converts all three paths before calling the engine while still removing the output through the original path.

Tests should cover a few cases. A roaming folder whose name is outside the ANSI code page should yield either the short name or nothing, never a garbled path. ASCII paths should pass through the engine conversion byte for byte. A path with an ANSI non-ASCII character should come out as its UTF-8 bytes, and an empty path should come back unchanged.